The Difficulty box in the window offers only the game's three levels: Brisko, Clever and Mean. Users want the stronger levels up to Fiendish as well, in the same box, each with its rough Elo rating. The chosen level must still be saved and restored between runs.

This settings code restores the "Level" choice by checking it against LevelCount and keeps it by looping over LevelCount radio buttons found by name through LevelItem. Restore accepts a stored value only when it is at least 0 and below LevelCount. The difficulty list is growing to DifficultyCount entries, which the selfplay tool lists as levels 0 through 7. So the bounds here have to move with it. If they stay, a saved choice above Mean would be dropped on restore, and Keep would never write one.

I am switching both the Restore bound and the Keep loop to DifficultyCount. That is the same count the form header now uses to size LevelItems and that the panel builder uses to create the buttons, so the findChild lookups always hit a button that exists. The upper bound is what I would pin in a test. A stored level of DifficultyCount - 1 should restore and be kept. A stored DifficultyCount or -1 should be ignored. Old saved values 0–2 should still map to the same buttons, since the game's own levels come first.